The jamo stages of the pronunciation pipeline (stages 8 to 21) are slower than they need to be. Each one reads the whole text for every pattern table it holds, even though most sentences contain none of a given stage's keys. I want the pipeline to skip those tables cheaply when the text cannot match them. The results, the changed flags and the questions put to the user must stay exactly as they are now, whether a stage is run through the pipeline or called on its own, as the tests and other callers do.

Today every jamo stage declared here takes only the text, plus the word lists, the asker or the h_strong_flg where one applies. ApplyYeVariation, ApplyUiVariation, ApplyPalatalisation, ApplyAspiration, the two liaison stages, ApplySilencing, ApplyNasalisation2, ApplyLateralisation, ApplyTensification45 and StandardiseFinals each go through all of their tables against the full text. For a typical sentence most of those passes find nothing. The pipeline repeats that work stage after stage on a text that often has not changed in between.

The cheap test I want is a summary of which letter pairs the text holds. hangul/rules.h has LetterPairs for this: it is built from a jamo string and can be Reset to another one. With it, a stage can drop any table whose keys are all absent before reading the text at all. The summary only helps if it is shared: building it once and handing it down is cheaper than having each stage build its own. So I am giving each of these stages an optional const LetterPairs* parameter. The header only needs a forward declaration, with a note pointing at hangul/rules.h, so it does not pull that header into everything that includes it.

I am defaulting the new parameter to nullptr and not adding a second overload. That keeps a single entry point per stage. A stage called without pairs behaves as it does now, so existing callers still compile and run unchanged, and the untold path stays the reference for checking the told one. ApplyNInsertion, ApplyTensification3 and RealiseEndings keep their signatures for now. They do not take the pairs in this change.

The contract is that the pairs are made from the text as it stands when the stage is called. I am putting that in the header comment so callers know it. RunPipeline therefore has to refresh the summary whenever the text has changed since it was last built. The stages that take no pairs can also rewrite the text, so it is not enough to rebuild after told stages only. Each stage's changed flag is not a reliable signal either, because the header says a flag can be true without the text differing. The simplest correct approach is to keep a copy of the text the pairs were built from, compare it before each told stage, and Reset when they differ. One thing still needs a look in each stage: whether a later table can need a key that only appears after an earlier table in the same stage has rewritten the text. If so, the stage must not skip that table just because the entry pairs lack the key.

Next to the header, pipeline.cpp needs the rule header and the lazy refresh. Each stage's implementation file needs to consult the pairs where it picks its tables, and the formatting of the stage declarations here shifts to fit the longer signatures.

For tests, the fast-path helper should run each stage twice, once with nullptr and once with pairs built from the input. It should compare the text, the flag and the asker's messages against the plain version. There should also be a test that calls every stage in order with no pairs and checks it against RunPipeline across all eight combinations of n_insert_flg, h_strong_flg and e_real_flg, with scripted answers. That pins down the output, the changed array and the questions asked.